When a client sets values on the common dialog object and opens the Qt print or page-setup dialog, then presses OK without changing anything, some values do not come back as they went in. Suppose the paper size or paper source is one Qt has no name for. Qt shows the nearest match it knows, and OK returns that match's number instead of the client's. In "print all" mode, the From/To page values get overwritten with whatever Qt leaves in its cleared range. OK with nothing touched should give back exactly what the client set.

Today QtBackend::PrintDialog applies the session's DEVMODEW to the QPrinter, runs the dialog, and on OK calls Read(printer, session.Settings()) to rebuild the device mode from the printer. Once Apply has mapped a paper size or source to Qt's nearest equivalent, Read translates that equivalent back, and the original number is lost. For the print dialog, fromPage and toPage are copied from the printer unconditionally. When the user leaves "Print all" selected, Qt has cleared its range, so the client's page boxes come back wrong.

My fix for paper and source is to remember what was shown before exec. I keep a copy of the incoming DEVMODEW, the QPageSize from printer.pageLayout(), and printer.paperSource(). After Read, if the original had DM_PAPERSIZE and the printer's page size is still equivalent to the one shown, I put the original dmPaperSize back. I use isEquivalentTo rather than an id comparison so that a size equal in dimensions counts as unchanged. For the source, I restore the original only when both the original and the freshly read mode carry DM_DEFAULTSOURCE and the source is unchanged. Checking on the Qt side like this means a real change by the user still wins. The alternative would be to widen the mapping tables, but that can never cover every driver-specific number. For the page range, I compute session.range first and take fromPage/toPage from the printer only when the range is not All. Copies and collation are read as before.

A related gap sits in CommonDialog::PrepareExchange. With no printer device mode, it returned early, so the dialog never started from the client's settings. It now needs to build a bare public DEVMODEW carrying the relevant fields so that these settings reach the backend. A test should loop over the page-setup, print and extended-print cases with the PDF-only backend, including a paper size Qt cannot name and both the all and pages ranges. It should press OK untouched and check that every property, the range and the collate bits come back unchanged.